Saving through the command line damages files it should leave alone. The last line end is always dropped, so a file that ended in a newline (or CR) comes back without one. A file read as UTF-8 that holds a single stray byte is refused outright. A clock-time result below zero has nowhere to go. Wanted: an operation that changes nothing writes back the same bytes, line ends included. Mixed line ends follow the first one. Stray bytes in UTF-8 survive the round trip. Clock lines that cannot be written stay as they were, and stderr says how many.

Today the expectations in `TestCli::operations_data`, apart from "version", all end in "plain words" with no final "\n", although the input ends in one. The in-place results glue files together, as in "[10][20]a{25}{50}a\n". The "cr lines" case loses its last "\r". So the writer joins lines with the detected line end and never puts one after the last line. The walk throws the final line end away. Nothing records that the file had one, so a save can never give back the same bytes.

I want the file to remember whether its last line ended, and the writer to honour that. The rule that the walk drops a final empty line stays: "{1}{2}a\r\n\r\n" comes back as "{1}{2}a\r\n". Mixed endings already use the first one, so "a\r\nb\nc" becomes all CRLF and "a\nb\r\nc\r\n" becomes all LF. I prefer keeping a flag for the final line end over storing every line's ending. That keeps the line model as it is, and it matches what the other test files expect, such as the editor save that now ends in "\xb9\n".

For UTF-8 with a stray byte, forcing "utf-8" on "\xb9\n" now exits 1 and writes nothing. The decoder tests elsewhere expect each stray byte to be carried as U+DC80..U+DCFF. That holds when ten UTF-8 letters or more stand for each one, or when UTF-8 is forced. The encoder then has to turn those code points back into the same bytes. The CLI cases change to match: the forced case becomes "stray byte" with status 0 and the same bytes out. In `lineEndsKept`, a long Polish UTF-8 line ending in "\xe9\r\n" has to survive a no-op shift unchanged.

Clock time holds nothing below zero. Shifting "0:00:10:a" by -15 seconds must leave the line untouched. Converting "{-164}{}x" to hh:mm:ss also leaves it as it is. The run still succeeds, and one line goes to stderr per input, "tarnlyx-cli: -: 2 lines could not be written in clock-time", with the singular "1 line" when there is one. Lines already in clock form, like "00:00:01:c", still count, because the shift fails for them too. The edge to pin: "{-12}{}x" converted to h:mm:ss gives "0:00:00:x" and no message. A value that rounds to zero is written, not refused. The operations tests carry the same split between "-10.5" and "[-4]".

Two expectations in `operations_data` change for another reason. "showtime default" goes from {250}{250} to {250}{321}, and "correct default" from {250}{250} to {250}{300}. The first line no longer seems to be cut at the next line, which is written in tenths. I still need to look at how the walk converts that next line's start before blocking, so I'm sure the new numbers come from a real fix and not from an accident.

The tests should pin these things down. A table of line-end shapes run through `shift -i`: LF, CRLF and CR, each with and without a final end, plus the trailing empty line, both mixed orders and the stray UTF-8 byte. Each must come back byte for byte, or as the normalised form where one is given. Then `clockLinesNotWritten` for stdout, stderr text and exit status. The changed expectations in `outputFileAndInPlace` and `encodings_data`, apart from the stray byte case, follow from the kept final line end.